When a package import fails inside the database, the operator sees only the step's words, such as "spt数据库导入过程中发生异常！", with nothing saying why. The database's own message and error code should follow as the cause, in the "原因：" form other failures already use. A CurrentVersion.ini whose value is empty should not be read as a version that differs from the package's. The import should refuse it, naming the file and saying its content is damaged. An initialisation whose table is missing should also give the database's cause and write no taxpayer row.

Today, when a statement in the invoice part of an import fails, the import refuses the package and records "8|spt数据库导入过程中发生异常！" with no cause. The failing statement is still shown in a dialog, and that stays. The operator learns which statement broke but not what the database said about it. I want every step message that comes from a database failure to carry "\n原因：" followed by the database's words and code, for example "数据库操作失败（错误代码 1：SQL logic error or missing database）". That is the wording other refusals in the program use for their causes. I am not inventing a second phrasing for the import. The import's error text comes from whatever error the database layer raises, so the cause should ride on that error rather than be put together at each call site.

The version file is a separate problem. A CurrentVersion.ini that holds "value=" and nothing after it probably comes back as an empty version today. The import would then compare that empty string with the package's version and refuse on a mismatch, which tells the operator something false. I want it refused as unreadable instead: "4|spt版本文件【CurrentVersion.ini】不能读取！\n原因：文件内容已损坏". The check should also run before the invoice database is made, so that no invoice database exists afterwards and the data module points at none. The declaration export and online filing read the same file, so they should treat an empty or unreadable version the same way, naming the file and giving its cause. I should check each reader of the file rather than fix only the import.

For the initialisation there are two cases. A missing main-database table such as T_ESALE should produce "8|spt客户端申报初始化失败！" with the database cause, and it must be the only error recorded, so the test can compare the whole error list exactly. Nothing of the taxpayer may stay: the count of R_TAXPAYER rows for A1000001 must be zero. That differs from the case where the check refuses after the database was made, where the declaration initialisation was committed on its own and stays. So the initialisation's writes have to roll back together when any one of its statements fails.

The existing test for the failing statement switches to the full string with the cause. It also streams the joined error list on failure, so a wording drift shows what was actually produced instead of a bare false. Its row states stay as they are: rows 2, 3, 4 and 7 failed, and row 1 imported.

The new tests should pin down a few things. First, the exact cause text for SQLite code 1. Second, that an empty version value gives the damaged-content cause, not a version mismatch. Third, that neither the invoice database nor the data module's pointer to it exists after that refusal. Fourth, that a table missing from the initialisation's path yields exactly one error and no taxpayer row.